Building the measurement lists is slower than it should be. Every time cell re-derives the locale's long time format, the one without a time-zone name, for every row, even though the locale never changes for a given list builder. Compute the format once and keep the output identical.

Right now MeasurementLists::timeText calls longTimeFormat(m_locale) on every invocation and then formats d.time() with the result. The locale is copied into m_locale at construction and nothing in the class changes it afterwards. So the derived format string is a constant per instance, yet it gets rebuilt for each row of every list. Since longTimeFormat strips the zone part out of the locale's format, that is probably string work repeated needlessly.

I'll move the constructor out of the header into the source file, because longTimeFormat lives in the anonymous namespace there. The constructor will fill a new m_timeFormat member from the locale it receives, and timeText will use that member. I'm caching a member rather than a function-local static because instances can carry different locales. The member order does not matter: m_timeFormat need not be declared after m_locale, because computing it from the parameter avoids depending on that order anyway. A test should confirm timeText output is unchanged for a couple of locales, including one whose long format contains a zone name.